A text object can reference a parameter as {?Name} even when the report defines no parameter of that name, and the reader accepts it. At run time the reference is quietly left unexpanded. Reading the report should fail instead, naming the missing parameter and the line where it is used, so the typo is caught early.

Today the reader takes a text object's text as it is, and the {?Name} pattern only matters later. When ReportParameters::expandText finds a reference with no matching definition, it skips it with `continue`. So a misspelled name reaches the output untouched and no error is raised. I can't check a reference while reading the object, because the parameters section may not have been read yet. I'll collect each referenced name with xml_.lineNumber() while reading text objects. Once readReportBody has returned, I'll check each one with findParameter against report.parameters and call failAt with that line.

To keep the reader and expandText matching the same syntax, I'll move the regular expression out of expandText into a shared parameterReference() next to findParameter. Since findParameter compares names without regard to case, the check is case-insensitive, just as expansion is. Names used in subreports also end up in the list and are checked against the main report's parameters, which is the intent the member's comment states. Tests should show that an unknown name fails with its line, that a case-only difference passes, and that spaces inside the braces are allowed.